When standard output cannot be written, for example on a full disk, FwImage still writes its image but ends with status 0, so scripts think the whole run succeeded. The run should report the failure on standard error and end with a distinct, documented status instead.

Today RunFwImage builds the image, writes OUTPUT, prints its "wrote …" line through WidePrintf and returns kFwImageExitOk whether or not that line reached standard output. A full disk therefore goes unnoticed. FwUpdate needs the same fix. I want one helper, StatusWithOutputChecked, taking the tool name, the run's status, the ok status and the no-output status. It turns only a successful status into the no-output one, so that a real failure such as a usage error keeps its own status. To use it, I move the body into an anonymous-namespace Run and let RunFwImage wrap it. The alternative of checking after every print would scatter the logic. A closed standard output must still end with 0. That case should be treated like the null device, not as a failure.

I add kFwImageExitNoOutput = 6 to the header and to the exit-status text in Usage, noting that OUTPUT may still be written. The in-process test swaps the console for azk_CUnwritableConsole, a file opened read-only. It expects status 6, and it expects the image on disk to load cleanly.